The classroom page mirrors the free fall's window (its status, table, result and two diagrams) but shows nothing of the pendulum's window. While a teacher runs a pendulum swing, the students following on their devices see no passages, no result and no period or speed diagrams. We want the page's state to carry the pendulum's window in the same shape as the free fall's: hidden when the window is closed, and otherwise with its status, its table, its result and two diagrams (period and speed). A change in the pendulum must also reach the page.

At present the state message built by stateMessage carries a "fall" object, made by fallObject from the snapshot's FallLive and the two diagram captions the server draws for the drop. fallObject returns only {"shown": false} when the window is closed. Otherwise it returns the status text (trimmed) with the measuring flag, the table split into its header row and data rows, the result, and a "diagrams" object with "st" and "vt" entries. Each entry holds the diagram's name, its SVG route and the caption's description. The snapshot now also has a PendulumLive, and the texts have names for the pendulum's period and speed diagrams. Nothing in this file puts them into the message yet, so the page never learns of the pendulum.

PendulumLive has the same fields the fall object reads: shown, status, measuring, table and result. Only the diagrams differ: their keys, names and routes. So I don't want to copy fallObject into a pendulumObject with the field names changed. I'll move the common body into a template, experimentObject, over the live type. It takes the finished diagrams object as a parameter. The diagram lambda that fallObject has today becomes a free helper, experimentDiagram, so both callers can use it. fallObject then just passes "st" and "vt". pendulumObject passes "period" and "speed" with /diagram/pendulum-period.svg and /diagram/pendulum-speed.svg. A template is enough here. A common base struct would force FallLive and PendulumLive to share a type, and their defaulted operator== relies on each struct's own members. Duck typing on the five fields keeps both structs as they are. The output for the fall must stay byte-for-byte the same: same keys, same order of building, same routes.

stateMessage gains a second caption array for the pendulum and adds a "pendulum" entry next to "fall". The server already fills that array only when s.pendulum.shown is set, just as it does for the fall. When the window is hidden, the captions stay default, and pendulumObject returns early anyway, so no empty description leaks out.

changeMessages needs care. Today it sends small "added row" messages only when the evaluation, brightTimesShown and fall are unchanged between the two snapshots. If the pendulum changed and I left that alone, the page would receive only row additions and would miss the new passage, status or result. So the onlyAdded condition must also require before.pendulum == after.pendulum. That makes any pendulum change fall back to the full state, which the fall already does. PendulumLive's defaulted operator== compares the darkTimes and brightTimes too, so each new passage counts as a change.

Other parts change alongside this one. The window's liveView now fills a PendulumLive. The server clears its cached pendulum diagrams when the pendulum changes, and serves the two new routes. The page's script probably also has to render the "pendulum" object. That still needs a look.

Tests should pin down a few things. A hidden pendulum serialises to just {"shown": false}. A shown one carries the status trimmed, the header row apart from the data rows, the result, and the "period" and "speed" diagrams with their names, routes and descriptions. An empty table yields empty headers. The fall object's JSON must come out the same as before. And a snapshot pair that differs only in the pendulum must produce the full state rather than row additions.